When a Backup-Restore run ends, the caller learns only how many companies failed and whether the run was cut short, never which companies were left undone or why. The end-of-run report needs each undone company named, in run order, with its reason.

Today BackupRestoreCycle exposes FailedCompanies and CutShort, and the per-company reason lives only in outcome_.why. That reason is handed to operations_->CycleEnded and then lost when the next company starts. So whatever reports the end of the run can give a count but no names. In CycleCompany, after row.Next(), the cycle still has both the company reference and the reason. There I will append one entry "<code> - <name>: <why>" whenever the company does not end as CompanyEnd::Done. When why is empty I fall back to "no terminado" so no entry ends with a bare colon.

I keep it as an ordered vector of ready-made strings behind a const NotDone() accessor rather than exposing per-company outcome records. ScheduledBackup gets the same shape, so TDatosLic can pass either list to ReportRunEnd unchanged. That includes the exception path, where the list holds only the companies recorded before the throw. The CycleRun fixture should copy NotDone() after each run. The first-stop-not-confirmed test should then pin the exact single line, including the SCM error text.